The skyline factorisation benchmarks measure the blocked method only at its default settings, so there is no way to see how the panel width affects speed. I want a sweep over a few panel widths on the small model, timed the same way as the existing cases, so we can judge whether the default width is a good choice. These runs should not appear in the summary table.

Today factorise_skyline takes a Model and a Method. For Method::blocked it calls zg::factorise(K), which picks its own path and width. For Method::portable it calls zg::factorise_blocked with VectorPath::portable. Neither lets the caller choose a panel width, so the only width ever timed is the default. Rather than add a new Method value, I'll give factorise_skyline an optional panel_width that defaults to 0. When the method is blocked and the width is positive, it calls factorise_blocked with zg::best_vector_path() and that width. This keeps every current call site and its meaning unchanged, since width 0 still routes blocked to zg::factorise. Using best_vector_path keeps the sweep on the widest path, so the results line up with what blocked normally runs, assuming factorise uses that same path, which I still need to confirm.

In main, after the existing registration loop, I'll register panel_width/<name>/<width> for widths 8, 16, 32, 64 and 128 on models.front(), in milliseconds. The lambda captures the Model by value so it outlives the loop. Whether the summary reporter really leaves these out needs a check against how it selects names. It's also worth checking that factorise_blocked accepts a width larger than the small frame's bandwidth. A quick run should show five timed entries, and the blocked and portable numbers should stay the same as before.